Tests can only queue a fixed item id for the next popup menu. That makes it impossible to simulate something happening while the menu is open, such as the window's text being rebuilt, or to choose based on what the menu actually offers. Tests need a queued answer that runs at the moment the menu would be open and decides the choice then.

At present PopupMenu keeps a static deque of ints. When Track finds a queued entry, it pops it and returns it only if it is nonzero and matches an enabled item in the offered list. Otherwise the result is 0. A plain id is decided before the menu exists, so a test cannot act at the point where the menu would be showing. It also cannot look at the items the menu holds. I am changing the queue to hold callables. An Answer is a std::function that takes the offered vector and returns an int. Track moves the front answer out and pops it before calling it, so an answer that queues more choices or opens a nested menu does not disturb the deque under it. It then checks the result against offered on the same terms as before.

SetNextChoice becomes a lambda that ignores offered and returns the id, so existing callers behave as they did. SetNextAnswer goes in the header. PendingChoices and ClearChoices keep working on the same deque, though I still need to look at them. Tests should pin down two things. First, an answer that rebuilds the list while the menu is open still yields the right outcome. Second, a returned id that is missing or disabled still gives 0.